The tray icon sensitivity is passed around in three places. main reads it once and hands it to the main window's constructor, and the Options dialog also keeps its own copy and signals changes. Those copies can drift from the settings file. The threshold should be read from the settings file, which is the one source of truth. Then there is a single rule for turning the stored text into bytes per second.

Right now loadIconSensitivity sits in the monitor controller's file. It reads "bytesText" (default 1) and "bytesCombo" (default 0), multiplies by 1024 to that power, rounds with nearbyint, and clamps to a 32-bit integer, using kMaxRate as the upper bound. main calls it and passes the value into frmMain. frmOptions stores m_iconSensitivity and emits iconSensitivityChanged, and MonitorController has a setIconSensitivity setter. That gives three copies to keep in step. I'm moving the loader next to checkIconSensitivity in the icon sensitivity code, since both deal with the same threshold. The new copy clamps against the int32 max directly rather than kMaxRate. The controller file then only needs to include that header.

The frmMain constructors lose their iconSensitivity parameter, and load() takes no argument. The dialog drops its getter, signal and member, and its header no longer needs <cstdint>. Whoever reopens the settings after OK will probably have to re-read the file; I still need to check that path. The Options tests should assert loadIconSensitivity(settings()). For "1024" with unit index 2 that gives 1073741824, and for "1.6" it gives 2. The main-window test helper drops its sensitivity argument.